The main window now needs access to the user's profile folder, so every place that builds it has to supply one. The benchmark harness does not supply one yet. It should keep compiling and keep exercising the window the same way the tests and the running app do.

The benchmark fixture TBenchWindow builds THauptformular from a TWindowServices aggregate holding files, folders, host, system, prefs, scenery and the restore points. Those restore points are a TRestorePointFolder rooted at a QTemporaryDir. The window services now expect one more member, a TProfileFolder. Brace initialisation that stops at Points would either fail to build or, if the member is a reference, be rejected. So the bench needs its own profile folder. I add a TProfileFolder member next to Points, also rooted at DataFolder.path(), and pass it as the last service. This keeps the data in the temporary folder and out of any real user location.

The tests put their restore points and profiles in separate "Restore Points" and "Profiles" subfolders. The bench sets nothing in that area, so the shared temp path is probably fine, as it is in the text-fit test. Member order matters here: Profiles has to be declared after DataFolder so the path exists when it is built. Once this builds, the benchmark should run exactly as before.